The demo has no way to take a screenshot, always runs without vsync, and its window cannot be resized by dragging its frame. I want F9 to save a picture, and I want vsync and a resizable window as start options. These help with presenting it and sharing captures.

Right now applyWindowOptions only handles fullscreen and then takes the framebuffer size, and startDemo only passes the window size on before initialize(). Nothing sets a swap interval, the window's resizable setting never comes from the options, and the app has no screenshot state that main or the key handler could use. StartOptions is getting vsync, resizable and screenshotFolder. So in applyWindowOptions I set glfwSwapInterval(1) when vsync is on. Per the field's comment, nothing is set otherwise. It goes before fullscreen, since the window and context already exist at that point. The resizable flag and the screenshot folder have to land in theApp before initialize() creates the window, so I copy them in next to useWindowSize.

main fills in the folder from findPicturesFolder before it switches into the data folder, because the working directory is the fallback when the folder is empty. Saving happens in the loop after renderFrame and before the overlay, so the overlay should stay out of the picture. A test should check that F9 causes exactly one save, that an empty folder means the data folder, and that resizable reaches the window settings.